When a clip is cut into a container that cannot carry some of the source's streams, such as text or picture subtitles going into AVI, those streams are silently dropped. The converter already warns about it, but the user never sees the warning. After splitting, the user should be told which sections' clips lack which streams.

This file already turns the job's findings into text for message boxes. ShortClipsText and KeyframeCutsText each return an empty string when their list is empty, and otherwise return a heading followed by one line per entry. The job result is getting a section-ordered list of left-out streams. Each entry carries the section index, the output path and the stream as the converter names it, for example "subtitle stream 3 (subrip)". This file needs the matching formatter, and the empty string lets the caller skip the box when nothing was dropped.

I'll follow the same shape as the other formatters: a heading, then one line per stream in the form "Section N (file name): stream". I show only the file name, because the full path would crowd the box. A section that drops two streams gets two lines, not one merged line, because that matches the converter's warnings one-to-one and keeps the formatter simple.

The test should check the exact text for a mixed case. Sections that failed, and converter lines that only look like the warning, should produce nothing. Collecting the warnings and showing the box after the completion message is work for the job controller and the dialog, and both still need to be done.